In the planner test that checks operations-a-year scans, one check puts a gtest assertion on the same line as an `if` and leaves it unbraced. That breaks the file's brace style and is easy to misread or to break when edited. It should follow the usual braced, multi-line form, with the test's behaviour unchanged.

The loop over `plan.rows` asserts that each row has a `minimalRate` and that the cell at that rate meets the target. When the rate is above zero, it also expects the cell one step lower to miss the target. That last check is a one-line `if` with no braces around an `EXPECT_FALSE`. gtest's EXPECT macros expand to more than a simple expression. An unbraced `if` around one also tends to draw dangling-else warnings on some compilers, and anyone adding a second statement later could easily leave it outside the condition.

I'll put the body in braces and move the expectation onto its own line. The condition `*row.minimalRate > 0` and the `minimalRate - 1` lookup stay exactly as they are, so a rate of zero still skips the lower-cell check. No other code needs to change. The test itself is the thing being edited, and it should pass just as it does now.